Validating `enum` and `uniqueItems` is slower and uses more memory than it should. Every schema with an `enum` keeps a hash set of its values, and every array checked for `uniqueItems` builds a fresh set on each call, one entry at a time. Large arrays and large enums pay for this. I want both checks to do less allocation and to scale well. The results must stay the same, including which keyword fails and at which array index a failure is reported.

Today `enumValues` is a `JsonValueSet` filled from the enum array, and the lookup is `count(&v)`. `Array` builds a local `JsonValueSet`, reserves `v.Size()` entries, and inserts `&v[i]` after each item check. It fails `uniqueItems` at the first index whose insert reports a duplicate. The set is hashed with `JsonHash` and compared with `JsonEqual`. Its interface (bucket-count constructor, `reserve`, `insert().second`) looks like a node-based hash set, so it probably costs one allocation per element plus a bucket array. My plan is to replace it with one contiguous vector of (hash, position, pointer) entries, sorted by hash and then by position. `Contains` finds the hash with `lower_bound` and runs `JsonEqual` only over the entries that share that hash.

For `uniqueItems` I compute the first repeated position once, before the loop. Within each hash run, the entries are in position order. The first entry that equals an earlier one in its run is that run's first repeat, and the answer is the smallest such position over all runs. The scan stops early once positions reach the current best. If there is no repeat, the result is the array size, so `i == firstRepeat` never fires. Keeping the check after the item check at each index keeps the old order, so an item failure at an earlier or equal index still wins. Tests should cover duplicates that share a hash but differ in value, forced hash collisions, an empty array, and a case where an item fails at the repeat index. They should also check that an enum listing the same value twice still matches. The schema node type and the `enum` parsing need updating to the new type.